The loop header in the jobs test that iterates over the writer-killed-before-rename cases does not match the project's formatter output. Reformat it so a formatting check passes and future edits to that test don't carry unrelated whitespace churn.

The test TemporariesOfAWriterKilledBeforeItsRenameAreClearedByTheNextSta... (the name is cut short where I see it) loops over three Case values: session.json, the child's stamp and the job record. Each Case gives a name, two sizes and the target that is left behind. The initializer list is aligned under the opening brace, one Case per line. That layout is probably not what the formatter would produce at the project's column limit. Run over this file, the formatter would rewrite those lines, and that noise would end up mixed into whatever functional change comes next.

I only change the layout. The range-for declaration goes on its own line. The braced list is indented as a continuation, and the first two Cases share a line before it wraps. The three cases, their fields and their order stay the same, and so do the fork, the SCOPED_TRACE and the assertions. No new test is needed. The check is that the suite still builds and passes, and that running the formatter leaves the file unchanged.